The development-handler source binds pointers and references to the variable name (Game &game, EngineRecord &engine, EventTable &e), while the code base is settling on binding them to the type (Game& game). The condition handlers and the season-rollover tests are being brought over to that style at the same time. This file should match, so the whole project reads consistently and formatter runs stop producing noise. Behaviour must not change at all: the same steps, refusals, messages and event registrations as today.

Right now this file writes every reference with the ampersand next to the name. That covers playerDevSkill, the develop template, developChassis, developEngine, developTyres, registerDevelopmentHandlers, and the local EngineRecord, TyreRecord and EventTable references. The other files getting the same treatment, the driver-condition code, its header and the season-rollover tests, are all moving to the type-attached form. If this file stays as it is, it becomes the odd one out. The cause is only style drift, not a defect.

I'll change just the spacing around the ampersands and touch nothing else. Everything else stays exactly as it is. That includes the step read before the refusal checks, the "Label5(4)" funds check, the in-place devFactor and chassisFactor decrements, and the Japanese result strings. The Command21, Command24 and Command25 bindings to kMainForm stay too. Folding the three near-identical develop functions together is tempting, but it would mix a real change into a cosmetic one, so I'm leaving their structure alone.

Because a reference is a reference no matter where the ampersand sits, the compiled output should come out the same. Still, I need to make sure each local stays a reference and does not quietly turn into a copy. If EngineRecord or TyreRecord lost its ampersand, the devFactor change would land on a temporary and nothing would be saved. The declarations in the matching header probably need the same respacing and still need a look. No new test is needed. The existing suites should pass unchanged, and any test that checks developEngine and developTyres lowering the table's devFactor is the one that would catch a reference accidentally becoming a copy.